The route editor does not read a route parameter file the same way the loader does. A method title or block marker written with blanks around it or in another letter case, such as "end" or " 竖曲线参数", is not recognised by the editor. A field holding only blanks is kept as text instead of being treated as an empty cell. A method line that comes after leading empty lines is missed. The result is that a file which loads correctly shows up in the editor with wrong or missing blocks. The editor's reading of titles, markers, blank fields and leading empty lines should match the loader's.

Right now the editor compares the first field of each line exactly against the marker strings. `findBlocks` checks `value(0)` against `verticalCurveMarker()` and the other markers, and `editorRowsOf` takes `lines.front()` as the method line and compares its first field with the two method titles. The loader now goes through `routeLineTitle`, which trims the text and matches it case-insensitively, so a file the loader accepts can contain "END " or "end" and the editor will not find those blocks. `shownFields` has a related gap. It drops trailing fields only when `fieldAt` returns an empty string, so a field holding a single space counts as text. That keeps a line of blanks alive as a row, and the cell shows up as a space.

My fix is to send every title lookup in this file through `routeLineTitle` and `isMethodTitle` and not write a second trimming rule here. That keeps the editor and the loader on one definition. In `shownFields` I will map any field whose trimmed text is empty to an empty QString. That handles both the trailing trim and the shown cell, so a line made only of blanks or commas gives an empty list, which matches how the loader's `holdsData` treats it. Fields that have real text keep it untrimmed, so a number the user typed with spaces still round-trips unchanged.

For the method line, I skip the empty lines at the front and check whether the first non-empty one is a method title. If it is, that line becomes `method`, the horizontal grid starts at `method + 1`, and `nextBoundary` is measured from `method`. If it is not, I fall back to line 0, and the existing behaviour holds: the title is not a method, so no horizontal rows are read. The skip loop needs a non-empty line to stop on. I am relying on `used > 0` for that, which probably means at least one line has content, but I should confirm how `used` is computed.

Tests should cover the following. Markers with surrounding blanks and in lower case are found. A line of spaces or commas yields no fields. A cell that is only blanks shows as empty. A method title after one or two empty lines still fills `startValues` and the horizontal grid from the rows below it. The save side (`isBlockMarker`) uses the same matching, so I should also check that a typed cell like "end" is still flagged there.